The editor's menu texts (File, Edit, View, Device and Help, their commands, and the tips shown for them) cannot be translated in practice. They are wrapped for translation under the "EditorMenus" context, but the translation tools probably never pick them up, so translators never see them and the menus stay in English whatever language is loaded. Other free-function code in the project has the same problem. I want every one of these texts to be extracted under its proper context, so that a translation file can cover them and the menus appear in the user's language.

Right now this file defines its own free function tr(const char *) in an unnamed namespace. It forwards to QCoreApplication::translate with the context "EditorMenus". At run time that lookup is correct: if a loaded translator had entries under "EditorMenus", the menus and tips would change. The difficulty is extraction. lupdate works out the context of a tr() call from the class that encloses it. A bare tr() in a free function such as buildEditorMenus or addClipboardCommands has no class, so lupdate probably either warns or files the strings without the right context. The .ts files then never contain "EditorMenus" entries, and the run-time lookup has nothing to find.

The fix I want keeps the run-time context and makes the same context visible to lupdate. I'll replace the helper with a small struct, Texts, that holds only Q_DECLARE_TR_FUNCTIONS(EditorMenus), and call Texts::tr everywhere. lupdate understands that macro, so it files every Texts::tr string under "EditorMenus". The generated tr also calls QCoreApplication::translate with "EditorMenus", so run-time behaviour does not change. A comment on the struct will say that it is the tr() of the functions below, because a struct with no data looks strange otherwise. The generated tr also accepts a disambiguation and a count, which later strings may need.

I considered two alternatives. One is to mark each literal with QT_TRANSLATE_NOOP and pass it to QCoreApplication::translate. That works, but every call then repeats the context, which is noisy in a file with dozens of strings. The other is a macro named tr, which lupdate would still not connect to a context. The struct approach is also what I'm applying to the other helpers with the same problem, PatchFileDialog, TouchMatch and LibrarySender, so the pattern stays uniform. Since each Texts lives in an unnamed namespace, the several structs with the same name in different translation units do not clash.

The source strings must stay byte-for-byte the same, including the \u2026 ellipses, the & mnemonics and the multi-line literals that are joined at compile time, such as the Revert, Receive into Library and Paste tips. If any existing translations exist, they keep matching, and lupdate sees each joined literal as one message. The longer call expressions push many lines past the column limit, so I'll let clang-format rewrap them. The rewrap is layout only: object names, shortcuts and checkable flags stay as they are. The undo and redo texts passed to createUndoAction and createRedoAction go through Texts::tr in the same way.

Beyond this file, the sibling helpers need the same treatment. PatchFileDialog also had untranslated file filter strings that should become translated. ParameterInfo's table of parameter names should be marked with QT_TRANSLATE_NOOP so those names can reach translators too. After that I should rerun lupdate and check that the "EditorMenus" context appears with all the menu strings, and that no "cannot invoke tr() like this" warnings remain for these files.

A test should pin down that a menu text really is looked up under "EditorMenus". I would install a QTranslator with one known entry in that context, for example for "&File", then build the menus with buildEditorMenus and check that the File menu title is the translated text. A second check could look up an action by object name, such as actionQuit, and confirm that its text and tip still match the English source when no translator is installed, so the change in how tr is called does not alter what users see.